On a pool desk the banner prompt is hard to read. It uses a small 12-pixel face that does not grow with the desk, and it is drawn at a fixed place over a faint tint, so balls and the score list can sit underneath it. The end of a game also has no clear line saying who won. The banner should be bold, scale with the desk, and stay readable on a small desk. It should stand on a nearly opaque plate away from the balls and the score list, and it should not move while a shot is rolling. A bold winner line is wanted above the score list.

Today the scene builds two faces in Create: the 14×7 label face and a 12×6 banner face, both at weight 500. The destructor and OnDeviceReset reset each one that exists. DrawBanner draws the list picture at m_layout.banner() and puts the text in it, so the size and the place are fixed whatever the desk or the table holds.

I am making the banner face bold (700), with its height taken from m_layout.sy(20) and a lower bound of 14 so it never shrinks below the label face on a small desk. I pass 0 as the width so the font picks its natural width. A fixed width would squash bold glyphs once the height scales. The winner line gets its own bold face at a fixed 20. It sits inside the score list's geometry, which does not scale with sx/sy, so a scaled face there would overflow the verdict box. This new face must be reset in both the destructor and OnDeviceReset, just like the others, or its cached glyph textures would leak or go stale after a device reset.

Placement needs the text's width, so the face gains a WidthGbk measure. DrawBanner collects boxes around the shown balls and the score list, picks a spot, and caches the box with its text. It recomputes only when the text changes, when no shot is running, or when no box exists yet, so rolling balls do not chase it around. Tests should check that the banner face height is at least 14 on a small layout, that BannerBox stays fixed during a shot, and that it avoids ball boxes and the score list frame.